Converting text to and from GBK gives different results on Windows and on Linux. Windows code page 936 accepts the bytes in GBK's user-defined areas and turns them into Private Use Area characters. It also turns those characters back into such bytes. The Linux build's iconv GBK has no such characters and rejects them. Both builds should treat these characters as unconvertible in both directions, so that any given text produces the same bytes, or the same failure, on every platform.

On Windows, ToWideStrict decodes with MultiByteToWideChar using MB_ERR_INVALID_CHARS and fails only when the system call reports invalid input. FromWideStrict encodes without any extra check. With code page 936, the user-defined ranges (AAA1–AFFE, F8A1–FEFE, A140–A7A0 and a few others) are valid and map into U+E000–U+F8FF. So the Windows build succeeds where the Linux iconv-based build fails. Trying to list those byte ranges is fragile because there are several irregular blocks. The simpler test is on the wide side: a GBK conversion that yields or consumes any character in U+E000–U+F8FF is refused. That covers both directions with one helper.

For decoding, I keep the existing length check and also reject the result when the code page is kGbkCodePage and the decoded text holds a Private Use character. For encoding, I reject before calling WideCharToMultiByte, so no look-alike or user-defined bytes are produced. Other code pages, including UTF-8, stay untouched, and the empty-input path in FromWideStrict still returns true first. The helper needs std::any_of, so <algorithm> probably has to be included if it isn't already. Tests should cover three cases for GBK: decoding a user-defined pair like AAA1 fails, encoding U+E000 fails, and ordinary Chinese text still round-trips. A Private Use character should still convert under UTF-8.